The stop test for the export engine builds its expected file list from a walk of export names that leaves out albums without participants. The engine does count such an album as an output even though it writes no file. When the run stops after k counted outputs, the test's prefix of the walk is shifted, so it expects the wrong files and page counts. The test should follow the engine's own counting so it checks the real "no gap" guarantee.

FirstVisits currently takes WalkNames and drops duplicates, so an album with an empty individual list never shows up. The stop test indexes that list with the stop point k from the engine. If the engine counts a participant-less album as a finished output, walk[i] for i < k refers to the wrong albums and the test can expect a file the engine had no reason to write yet. I want a helper that walks the filtered lists the way a run counts outputs. It calls FillGroupList and iterates First/Next. For an album whose IndivList count is zero it adds an empty string as a placeholder. Otherwise it adds the export filename built from the TmpList's current item's "Filename" value, once, at its first visit. I keep FirstVisits as the name-only view by taking that list and removing the empty entries, so other callers still get real file names.

In the stop test I switch to the counted list. Inside the prefix loop I skip empty entries. Because the counted list already holds each name only once, the contains check goes away. Pages are still counted for names that do not start with "b5_". Whether the engine really treats an empty album as a counted output in every path probably needs a check in the engine itself. The test should pin that the written files match exactly the non-empty names among the first k counted outputs.